Stepping a number field with its up/down arrows depends on how wide the field is drawn in pixels, not on how many digits the field holds. A resized or differently scaled field can read too much or too little text and cap values wrongly. Stepping should follow the field's own digit count.

Today the WM_VSCROLL branch of editFieldProc measures the field with GetWindowRect. It then derives everything from width / 8. The reading size is width/8 - 1 characters including the NUL. The upper limit is 10 multiplied by ten (width/8 - 4) times, in a uint32, which can wrap for wide fields. Both the read and the result also go through the shared scratchText buffer, and steppedNumberText copies shownText into scratchText even when the two are the same buffer. None of this matches what the record says about the field. I'll find the field's id by matching formFields[id].handle and take recordField(id).digits. I'll read into a local buffer and have steppedNumberText write into a caller-supplied buffer. The limit becomes 10^digits in a uint64, capped at ten digits so it sits above every uint32 value instead of wrapping.

There are edge cases. An unmatched handle leaves digits at 0, so the limit is 1 and the value never changes. steppingTextSize must reject a huge digits value before adding 2, and clamp to decimalTextSize. Any other callers of these two functions still need a look. Tests should cover these points. Stepping up from the largest value that fits the digits leaves it unchanged. Stepping down from 1 stays at 1. Only digits + 1 characters are read. Ten or more digits never wraps. The result lands in the buffer the caller supplies.